Scanning a file's header to see which items it carries makes one system call for every four-byte number: one for the identification, two for each item's tag and length, and one more for each item's first index. A header with many items, as a long run has, therefore costs thousands of small reads each time a file is opened. The header reader itself is being changed to read in blocks, so this scan is now the slow part. The scan should read the start of the file once and take most of its numbers from that, giving the same results as today, including on damaged or short files.

At present `scan` reads the identification at offset 0 and then walks items starting at offset 8. For each item it calls `read_be4` twice, for the tag and the length. `note` then calls `read_be4` once more at `at + 8`, for every item whose length is at least 4, to get the first index that a name, levels or time item carries. Every one of these is a separate `pread`. The walk stops at `end_tag`, at a negative length, at `max_items`, or at a failed read. The header reader's change puts block reads in place of its per-number reads, so opening a file is now probably dominated by this scan's system calls.

My plan is to read the first 16384 bytes of the file with a single `pread` at offset 0 and keep them in a small struct alongside the descriptor and the count of bytes that actually arrived. Any four-byte number that lies entirely inside those bytes is decoded from the buffer. Anything beyond them, or not fully inside them, goes back to a single `pread` at that offset, as today. I could instead use a sliding block reader like the one the header reader now has. That needs more state, and this scan only moves forward and rarely gets past the start of a file. A single prefix with a per-number fallback keeps the results exactly the same whatever the header's size.

Some edge cases matter. A failed or empty first read must leave the byte count at 0 and not store a negative value, so every number then falls back to `pread`, which reports failure just as before. The bounds test has to check that `at` is non-negative and that `at + 4 <= have`. A number that straddles the end of the buffer is therefore read from the file, not decoded from partial bytes. The offset can grow large through lengths in a damaged file, so I compare after converting to `size_t` only once `at` is known to be non-negative. The decoding stays big-endian and identical. `note` takes the struct instead of the descriptor, and its `length < 4` guard stays the same.

A test should scan one header small enough to fit in the prefix and one large enough to cross 16384 bytes, with an item whose tag or length straddles that boundary. It should check that the flags in `header_items` match what the old per-number reads gave. It should also cover a file shorter than 4 bytes, which must make `scan` return false, and a truncated item, which must end the walk quietly.